The message reader talks to the operating system directly: it opens, stats, reads and closes files through POSIX calls and headers. The rest of the converter is moving away from that, so the reader has to follow. Otherwise the project cannot be built where those calls do not exist. It should reach files the same way the mailbox writer, the ledger and the store scan now do. Behaviour must not change. A FIFO must still be refused without hanging. A growing file must still be read only up to its size at open. A change to size or modification time must still be detected.

Today MessageFile's constructor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor, rejects anything that is not S_ISREG, and records several things from the stat result: the modification time as sys_seconds from st_mtime, the nanoseconds from st_mtim.tv_nsec, the size, and a device/inode pair as the identity. Read loops on ::read while it fails with EINTR, and it never asks for more than sizeAtOpen_ minus offset_. CheckUnchanged fstats again and throws Changed if the size, the seconds or the nanoseconds differ. Every one of those steps depends on fcntl.h, sys/stat.h and unistd.h. The stat fields it touches, st_mtim especially, are not portable.

The other converter files are being switched to the platform file layer. MailboxFile uses OpenAt, Status and Close. The ledger uses Open, LockOwner and Truncate. The store scan uses RealPath and ReadAt. The only reason this reader still needs the POSIX headers is that it has not been switched yet, so I route it through the same calls. I could keep a local #ifdef branch here, but that would leave one more place to carry per-system code. The FileStatus struct already carries what I need: regular, size, modified, modifiedNanoseconds, device and inode. Because of that, the recorded fields map one to one. CheckUnchanged can compare modified directly against modified_ and no longer needs to rebuild seconds from the epoch.

A few behaviours rest on the platform layer, and I need to confirm each one there rather than assume it. The comment about non-blocking opens stays. The reader now asks only for kRead, so platform::Open has to apply non-blocking and close-on-exec by itself, or a FIFO could hang the open again. The EINTR retry loop disappears from Read, so platform::Read has to retry on EINTR itself. It also has to return a negative count with errno set, because I still pass errno into FromErrno. In the constructor I keep saving errno before Close when Status fails, so that closing cannot overwrite the error I report. The got variable becomes long long to match what platform::Read returns. The later checks compare it as before.

Beyond that, the headers go and platform/FileSystem.h comes in. The destructor calls Close instead of ::close. Nothing else in the reader's interface changes. Other files, such as the MailboxLock and OutputTree code, still need a look for any direct POSIX use that remains.

Tests should pin down four things. First, opening a FIFO returns promptly with the "not a regular file" error. Second, a directory or a missing path gives the same errors as before. Third, a file appended to after opening yields only the bytes present at open. Fourth, CheckUnchanged throws Changed when the size differs, and also when only the nanosecond part of the modification time differs. If it is possible to arrange, a signal arriving during a read should not surface as a read error.